The Config class declares every setter as const, even though each one writes to the settings file on disk. Examples are setPosition, setLastCategory, setLastColumn, removeLastColumn, shiftLastColumnsDown, the colour, avatar, icon-size, sound and skin setters, and writeConfig. As a result, a caller holding a const Config, or a const reference to one, can silently change persisted settings, and the interface misleads readers about what mutates state. The wanted outcome is that only the reading accessors stay usable through a const Config. Anything that changes the stored configuration should need a non-const Config, so that the type system shows which code writes settings.

Today Config is a thin wrapper over a DataRoot member, root_. Reads go through readConfig to IniFile::read on root_.configPath(). Writes go through writeConfig to IniFile::write, or to IniFile::removeKey for removeLastColumn. Because the object's own members never change, the compiler happily accepts const on every writer. That is technically legal, but it misstates the semantics. The object stands for the configuration, and writing the file changes it. I want const to mean "does not change persisted settings."

I drop const from every writer in both the header and the definitions, and leave every reader const. That means writeConfig, the private writeInt, setPosition, setLastCategory, setLastColumn, removeLastColumn, shiftLastColumnsDown, and the setters for background, highlight and border colour, avatar, icon size, switch sound and skin name. readInt keeps const, since it only reads. shiftLastColumnsDown both reads and writes. It calls readConfig, which is fine from a non-const member. An alternative would be to make root_ or some state mutable and keep const everywhere, but that would only entrench the lie. Splitting Config into reader and writer classes would be heavier than needed.

The real work is in callers. Anything that holds a const Config, or gets one from a const accessor, and calls a setter will now fail to compile. I need to go through those call sites and either give them non-const access or move the write elsewhere. Which ones are affected still needs a look, for example wherever a session hands out its Config. No behaviour changes, so existing tests of the values written should still pass. A useful compile-time check is a static assertion that a setter such as setLastCategory cannot be called on a const Config while lastCategory can.